The beauty settings panel carries its own private helper for pinning a subview's four edges to the panel. Other live-screen views need the same edge-pinning. The panel should use one shared pinning routine rather than keep its own copy, and its layout should stay the same.

In the beauty set view's builder, a file-local pinEdges takes the panel and a view. It adds Left, Right, Top and Bottom equality constraints from the view to the panel's shared_from_this, all on the panel. The builder uses it to make the clear "hideArea" view cover the panel. The logic is generic, and the live layout header is the natural home for the shared version. I'll include "live/live_layout.h", drop the local copy, and call pinAllEdges(panel, hide, panel.shared_from_this()).

The shared helper takes the target view as an explicit third argument instead of deriving it from the owner. Here owner and target are the same panel, so the constraints should come out as before. I still need to check that pinAllEdges adds its constraints to the first argument, and in the same four attributes, so the tap-to-hide area keeps covering the panel. A layout test on the beauty panel should confirm that hideArea's frame still equals the panel's bounds in both portrait and landscape.